If the service is killed during a rewrite, after the new file has been created beside the page but before its inode is noted, the next start finds an empty temporary file that it cannot prove is its own. That file is left in the spool, or kept aside, instead of being cleaned up. Separately, removing a job's state can be cut off midway, and the next start may then find kept files with no record saying whose they are. Recovery should remove such empty leftovers, and job state removal should always leave a state that still identifies its job.

Today the temporaries noted for a job yield only names and, for some of them, a "made" inode. recoverNoted passes that inode to SpoolFile::recoverTemporary, which treats a file as the service's own only if the inode matches or the ownership check accepts it. Between creating the file and noting its inode there is a window. A kill there leaves an empty file whose inode was never recorded, and ownership alone cannot vouch for it. writeNewFile is about to note the temporary name tagged "new" before it creates the file, so this side has to carry that tag through to recovery.

In notedTemporaries I'll collect the names noted with "new" into their own set, next to `made`, and pass whether the temporary is in that set to recoverTemporary. Recovery then accepts the file only in a narrow case: it was noted as new, no inode was recorded, it is empty, and it is owned by the effective uid. A non-empty file or a foreign one still goes through the usual checks. An inode match, when one exists, still comes first, so a file whose inode was noted is unaffected.

For removing state, both calls to PrivateState::removeDirectory in the job sweep (in removeJobState and in the loop over unused entries in removeSpoolState) should name JobRecord::fileName. That lets the record be removed last, so an interrupted removal still leaves a state that says whose it is. I still need to check that removeDirectory's signature takes that argument everywhere it is called. Tests should fork and kill the child right when the "made" note is written, then check that the page keeps its bytes after removeLeftovers and that no .tmp or .kept files are left. They should also kill at each step of removing an ended job's state and check that the record outlives the other files.